The C++ sources and tests are formatted inconsistently. Some calls and initializer lists are hard-wrapped at a narrow width when they would fit on one line. Include blocks are ordered differently from file to file: in this POSIX directory lister test, the header under test sits first and gtest is mixed in with the system headers. Trailing comments on neighbouring lines do not line up. I want one consistent style applied across the tree, at a wider line limit and with a fixed include order. That keeps reviews focused on real changes, not on wrapping noise. Behaviour must not change.

Right now this test file opens with its own header, then puts gtest ahead of fcntl.h, sys/stat.h and unistd.h. Its project includes are alphabetical everywhere except for that one header. Several statements are wrapped at roughly the old width. The lambda passed to PosixDirectoryLister().enumerate in ListAll is split over three lines, and the expected set of names in ListsEveryKindOfEntryOneLevelDeep runs onto two. The two trailing comments in TouchedEntryIsReportedChangedAndUntouchedIsNot also start at different columns. Nothing here is wrong at runtime. The problem is only that formatting drifts between files, as the registry test's unsorted support/runtime includes and the snapshot and change-detection tests also show.

I mean to apply one formatter configuration to the whole tree, not hand-fix this file. Hand edits would drift again. Under that configuration, includes are grouped as system C headers, then gtest, then standard library, then project headers sorted by path, so posix_directory_lister.h drops into the "app/posix/..." position. The column limit is wide enough that the names set fits on one line. The enumerate call breaks after the opening parenthesis and keeps the lambda body on one line. Consecutive trailing comments are aligned.

The one real trade-off is the include move. With the header under test no longer first, this file stops proving that the header compiles on its own. I should check that the header still pulls in everything it needs, for example string_view and cstdint, or some other translation unit may probably mask a gap. Every other change is whitespace and ordering, so no test needs to change. The check is that the full suite still builds and passes unchanged, and that running the formatter again produces no further edits.